The report range (start and end date) lives in process-wide globals that the row accounting widens. Every test fixture and the fuzzer have to remember to reset them, and a forgotten reset leaks dates from one case or input into the next. The range should belong to the run that reads the files, so separate runs cannot disturb each other.

Right now AccountLogFileReadings reads and widens the globals start_date and end_date. The first file with readings sets the start, unless the table holds baseline levels (bLevels). The day index of every later file is counted from that start, and the end moves forward to the newest file date. Because this state is global, the fuzz entry point calls ResetReportRange at the top, and the RowAccounting fixture calls it in both SetUp and TearDown. The hidden coupling is the real problem. Fuzz inputs follow one another in the same process, and if one ever runs without a reset, the leftover dates change its day indexes.

I'll turn the range into a small struct owned by the caller and pass it by reference into AccountLogFileReadings. The globals and ResetReportRange go away. ReadLogText and its reader state have to carry the range through, and other callers probably need the same change, which I still have to check. The fuzzer gets a fresh local range for each input, and the fixture holds one as a member. In the table-driven case, the fixture clears the range with a value reset instead of the old call. The tests should pin down that the first file sets both start_date and end_date, that later days only widen end_date, and that an older baseline lands on day zero without moving the start.